Zip items that are not folders but whose names end in a path separator are not handled consistently. Extraction, listing (-l) and testing should all refuse such "file named as a folder" the same way, and testing should report them as failed. Separately, when minizip fails to open an archive for lack of memory, the underlying archive file is never released, so it leaks.

Right now ExtractFile refuses an item only when the file_name it split off the target is empty or the full name reaches kPathCapacity. That is a different test from the one the extract-all path and the listing apply. I want one rule, "the path does not end with a separator and is not empty", and I want it checked on the target itself. So ExtractFile will use the shared HasFileName helper, the same one the per-item target check uses for non-directory items. The listing and test code judge that target against the shortest destination, ".", and the test command then fails a refused item without reading its data. A test should pin down that a non-folder item named "a/" is refused by extraction, flagged by -l, and counted as failed by the test command.

For the file, OpenArchiveReader currently allocates the ArchiveFile with new. It relies on minizip's close callback to destroy it, but unzOpen2_64 does not call close when its own allocation fails, so the early return of nullptr leaks the file. I'll make the reader own it through a unique_ptr, create it before unzOpen2_64, and change the close callback so it leaves the file to its owner. I still need to check that the destructor calls unzClose before the members are destroyed, which is the default order, and that nothing else deletes the file.